When another program truncates the game's data archive while the game is running, reads of the affected files come back short and the game carries on silently. The player has no idea why assets are missing or broken. The game should notice the first file it fails to read whole from a cut archive and tell the player once, in a warning box at the next update. The box should name the archive and the file, say the game goes on without it, and suggest reinstalling. It should not keep repeating on later short reads.

Today the archive read path asks the open file for bytes at the record's start plus the handle position. It descrambles what came back and returns the count. A truncated archive just yields fewer bytes than asked for, and nothing records that. I want the read path to remember the first record that came back short on each archive. Reads can happen on any thread, so I'll keep an atomic pointer on the archive and set it with a compare-exchange from null. The first cut file wins and later ones don't overwrite it. A separate atomic flag marks that the cut was taken for telling. A query on the pak interface walks the archives and reports the first untold cut once, through an exchange on that flag, with the archive's name and the file's name.

The app base is the right place to ask. Its per-update routine already runs housekeeping such as cleaning shared images. Adding a check there means a message box shows on the main thread at the next update rather than inside some loader thread. I'll use the existing MsgBox with the title "Data File Changed" and an OK button with a warning icon.

The app test should build a small archive with two 5000-byte files. It checks that a full read before any cut raises no box. Then it truncates the archive to ten bytes into the second file. The first file still reads whole, while the second reads 10 bytes twice. After several updates there should be exactly one box, naming cut.pak and the file name as stored in the record. The existing pak interface test should also assert that nothing is reported before the cut, that "f1.bin" is reported once after it, and that a second take returns false.